The Windows file-system backend carries its own private copies of the UTF-8 ↔ UTF-16 conversion routines, and other parts of the project likewise keep their own copies of small helpers: case-insensitive ASCII name comparison and little/big-endian byte packing. Each copy is written slightly differently, so a fix to one (empty input, odd characters, failure handling) would not reach the others. The conversion used for file paths, directory listings and system error messages should come from one shared implementation. Behaviour for existing callers must not change, including non-ASCII paths and the trimmed error text.

In this backend, two anonymous-namespace helpers do all the text conversion. `Wide` turns a UTF-8 `std::string` into a `std::wstring` by calling `MultiByteToWideChar` with `CP_UTF8`, first to size the buffer and then to fill it, and it returns an empty string for empty input. `Narrow` takes a raw `const wchar_t*`, measures it with `wcslen` and does the reverse with `WideCharToMultiByte`. Every Win32 call here that takes or returns text goes through them: `CreateFileW` in open and in `LockExclusive`, `GetFileAttributesW`, `DeleteFileW`, `MoveFileExW` for both arguments, `FindFirstFileW` for the listing pattern, the `cFileName` of each entry in `ListDir`, and the `FormatMessageW` buffer in `ErrorText`.

Nothing is broken in these helpers on their own terms. The problem is that the same kind of utility lives as a private copy in file after file. Other sources have their own case-insensitive comparisons (`SameText`, `IEqualsAscii`, `SameIdent`, and that last one goes through `std::tolower`) and their own `Put16`/`Put32`/`PutBE32`/`Get64` byte writers and readers. Those are being moved into shared core headers, and the UTF-16 conversion belongs with them. I'll drop `Wide` and `Narrow` and call the shared `Utf8ToWide` and `WideToUtf8` from `core/Utf16.h`. After that, any future handling of invalid sequences or embedded nulls lives in one place.

I could leave the copies alone, since they work, but then every Windows-facing file keeps growing its own pair. Another route is `std::filesystem::path` conversions. That only fits the path cases, not the `FormatMessageW` text, and it brings in locale-dependent behaviour on some toolchains. The deprecated `<codecvt>` facets are not worth starting to use. Plain `MultiByteToWideChar` behind one shared function keeps the exact semantics the code has today.

There are a few edge cases to check in the shared version. `WideToUtf8` gets called with both a `wchar_t*` (the `FormatMessageW` buffer) and a `wchar_t` array (`fd.cFileName`), so it has to accept a null-terminated pointer, either directly or through an implicit `std::wstring` conversion. Empty input must still give an empty string without calling the API with a zero length. The old code never checked for a zero return on malformed input; it just ended up empty. I need to check that the shared helper doesn't start throwing there, because `ErrorText` runs while a failure is already being reported and must not throw itself. Name lookup also needs care. The calls stay unqualified inside `namespace engine`, so the shared functions must be reachable from there; which namespace they are declared in still needs a look. The engine target also probably needs to depend on the core library for the include to resolve.

Nothing else in this file changes. The `Fail` messages, the share modes, the `OPEN_ALWAYS`/`CREATE_ALWAYS` dispositions and the whitespace trimming in `ErrorText` all stay as they are. Other Windows-specific sources that may carry their own conversion pair should be checked and switched over too, so the header doesn't end up as one more copy.

A test should pin down the round trip with non-ASCII text. It should create, check `Exists`, rename, list and remove a file whose name has Cyrillic letters, and confirm `ListDir` returns the same UTF-8 bytes that went in. It should cover the empty string in both directions. It should also check that an error message from a failed open of a missing non-ASCII path contains the path intact and has no trailing CR, LF or space.